When the settings file cannot be written at start-up, for example because a folder sits where the file should be, the program's behaviour is not pinned down. The failure should go to the error box as a single message. Start-up should still finish with the built-in defaults, so that one bad path does not leave the program half-initialised or silent about the problem.

The existing start-up tests cover files with different contents. After each one they check the error count, that the call count equals BuiltInCallCount, and that Form1->Ready is set. None of them covers a settings path that cannot be written at all. I want a test that puts a directory at folder->Path(SettingsFileName) before Start(). Then it checks four things. Exactly one error reaches dialogs.Errors. Edit2 still reads "PSE INPUT". The defaults hold: AddDe and FarnsworthOn set, SaveLogsOn clear, and SamplingRates() equal to just 22050. Start-up also completes with the built-in calls and Ready true. I expect a single error rather than none, because quietly swallowing the write failure would hide a real problem from the user.

The start-up code probably needs a look to make sure a write failure turns into one error-box message and not an exception or an abort. It also matters that a later write attempt in the same start-up does not report the same failure a second time. A directory is the simplest way to make the path unwritable on every platform without changing permissions. The test slot also has to be declared among the private slots next to the other settings tests.